When loading a database over the serial port, each data block's acknowledgement is waited on until the inter-byte time-out runs out, even though a short acceptance answer starting with 05 is already complete. This makes loads slow. Callers need a way to say that an answer is complete once the line goes quiet, with every port type still accepting the call.

Today every port's ExecuteCommand takes only the two time-outs. The serial port does a single read that ends when the gap between bytes exceeds readIntervalTimeout or the total bound is reached, so even a complete answer of a byte or three waits out that interval. I am adding an optional answer-end descriptor to the KLAVDevicePort interface, a lead byte plus a quiet gap in milliseconds, with a default that asks for no sooner end. A default argument keeps existing callers unchanged. The serial port passes the descriptor down to its line read. The PC/SC port gets each answer whole from the reader, so it takes the parameter and ignores it.

In this header I only need the override signature to match, with the same default, and an updated comment saying the answer-end argument is ignored along with the time-outs. The other port headers need the same signature. Tests should pin down two cases over serial: an answer that is 05 alone ends after the quiet gap, and an answer like 05 00 00 whose trailing zeros arrive 10 ms later still comes back whole.